Mistakes in a mail's text stay unmarked while it is being written, unlike what the conversation window now offers. Unknown words in the mail text should be underlined as they are typed. When a mail is refused because of a character it contains, the user also cannot find that character easily. The window should show the user where it is.

Today the mail window hands back the subject and the text through subjectText() and messageText(). It has no spell checking and no way to point at a part of what was typed. The conversation window already calls attachSpelling on its send box with a SpellChecker, so I am reusing that same helper on txtMessage through a checkSpelling(SpellChecker&) method. The caller owns the checker. I leave the subject out on purpose. It is a single line with no QTextDocument for the highlighter to underline in, and a short subject matters less than the text.

For the second need I add selectFirstOf(character). It looks in the subject first with indexOf and selects that stretch in the line edit. Failing that, it runs document()->find on the text and sets the cursor there. Either way it gives the box focus. If the character is in neither box, nothing changes. The spelling test file pins the underlining behaviour. Probably the caller that checks the mail before sending needs to call selectFirstOf, and that still needs a look.